When an action is removed or its set is deleted, a binding reader can keep compound procedures that still call it. This happens when the action's inputs were dropped first, or when the set belongs to no manager. Input then arrives at a deleted action. Every reader should forget a departing action, however it leaves.

Right now V_InputActions has two ways to find the readers that hold procedures naming an action. It keeps a `reader` pointer, which the manager sets through SetReader. It also walks the action's input events and uses each device's reader. Both routes break easily. A standalone set has no reader pointer. An action whose events were cleared by RemoveAllEvents or RemoveEvent no longer says which devices it came from. So Forget misses those readers. ResetSets must also remember to call ForgetAll before deleting the sets.

I would rather not patch this lookup. Instead I'll make V_InputReader keep a registry of every reader that exists. Readers join it in the constructor and leave it in the destructor. A static ForgetActionEverywhere clears a given action from all of them. The V_InputAction destructor calls it, and so does RemoveAction, so no path that takes an action away can skip it. With that in place, SetReader, ForgetAll, Forget and the `reader` member are no longer needed, and their manager call sites go too. The registry is never destroyed, because a reader may outlive other statics. A test should build a loose set, bind a compound, strip the inputs, then remove the action or delete the set. It should check that no reader still names the action and that no procedure fires.